The chord photos for the fretted instruments (banjo, balalaika) are only 256 pixels square and look soft. All necks share one fixed scale length and finger width, so the narrow balalaika neck looks tiny in its frame. The photos should be sharper, and each instrument should fill the frame properly.

Right now FretboardPhoto treats its size of 256 as both the drawing coordinate space and the pixel size. fretX uses a single file-wide scale length of 745, so every instrument gets the same fret spacing. Finger sizes are likewise tuned for one neck. To double the resolution, I do not want to rescale every hand-tuned coordinate (nut at 30, light centre, ellipse offsets, neck edges). So I keep 256 as a unit extent, add pixelsPerUnit of 2, and make size 512 pixels. Painters scale by the factor. Per-pixel loops such as paintSurroundings map pixels back to units, and blur radii are multiplied by the factor.

The Neck struct gains scaleLength and fingerWidth so each instrument chooses its own framing. Knuckle creases then follow the finger width. Callers that open their own QPainter need the same scaling, so a static beginUnits helper keeps them consistent. Code that uses size as a coordinate, like the banjo thumb's end point, has to switch to extent. The tests should pin the photo size at 512×512.